Several failures still leave the hardware or the service in a bad state. A second copy of the program can open the same card and write to it while the first one drives it. The headless service does not notice when its session bus goes away: it keeps running, serves nothing and still holds the card, so a restart is refused. A closed standard error, or a pipe nobody reads, can kill the program before shut-down puts the head port to 0 and stores the gain. Settings problems are never reported. The exit status should tell these cases apart, and the help text should list the statuses.

Today `runHeadless` builds a `HeadlessHost` whose end callback always calls `QCoreApplication::exit(0)`, and then returns whatever `app.exec()` gives back. The windowed path returns the status of `runWindowed`. Neither path knows about the card being in use elsewhere. Every end is reported the same way, so a unit manager cannot tell a clean stop from a lost bus. Nothing checks the standard streams. The settings object may carry a problem text, but nobody reports it.

For the card, the reader now takes a claim function through `setBoardClaim`, and it calls that function each time a board is settled. I wire `backend->claimBoard` into both modes; that function probably takes a per-device lock. When the claim fails, the reader ends itself without another write and sets `boardRefused()`. Main then has to map that to status 1. The headless end callback picks 1 when the board was refused and `exitStatus` otherwise, and the windowed path checks the same flag after `runWindowed`.

One subtle case: a refusal inside `Form_Load` ends the reader before the event loop starts. The host then calls `QCoreApplication::exit` before `exec`, and `exec` would ignore that exit and hang. So I check `reader.hasEnded()` first and return the status directly instead of entering the loop.

For the bus, QtDBus emits nothing when the connection drops, so there is no signal to connect to. I poll `link->connected()` on a clock timer at `kReadMs`, the reading rate. The check does nothing once the reader has ended. Otherwise it disables itself so it fires once, says why, sets `exitStatus` to 3 and calls `Form_Unload`. That way the normal shut-down still zeroes the head port and stores the gain before the process exits. I pick a distinct status so the unit can restart on it, while a refusal to start stays at 1 and is not retried in a loop. The help text gets a short paragraph listing 0, 1 and 3.

For the streams, a write to a broken pipe raises SIGPIPE and kills the process mid-shut-down, so I ignore that signal and let the write simply fail. A closed descriptor 0, 1 or 2 is worse. The next `open` reuses the lowest free number, so the lock, the settings or the trace file would land on it and receive our stderr lines. I detect a closed descriptor with `fcntl(F_GETFD)` failing with EBADF and open /dev/null in its place. Because `open` returns the lowest free number, the new descriptor usually equals the closed one, and then I must neither `dup2` nor close it. This has to run first thing in `main`, before Qt or anything else opens files. Settings problems are said on stderr in both modes, and in the windowed mode they are also shown through the message sink.

The tests should pin down the card path. With a claim that refuses board 0 at start-up, or board 1 chosen through the Port item, the reader must end once and report the refusal text. No `cbDOut` or `cbAIn` call may reach the driver, the unload that follows must make no calls, and no gain may be stored. The lock itself needs a test too: a second holder is refused while the first holds the node, a missing node is not refused, and the node is free again once the first holder is gone. The bus check and the exit statuses in main are probably easiest to confirm by hand under a session bus that is stopped.